A damaged Access file can still be read without complaint today. If its catalogue pages are lost, it reads as a file with no tables and the import ends with an empty database. If a table's page chain loops, reading its rows never stops. Both cases should be refused as damaged files, with a clear message in French.

UserTables already rejects a catalogue cut short, by comparing the announced count with mdb->num_catalog. A catalogue whose table entries are gone passes that check and returns an empty list. The conversion then succeeds with nothing in it, which the user would take for a real result. I throw ReadFailure when the table list comes back empty. A genuinely empty Access database gets refused too, and the message says "endommagé ou vide" to cover that. In ReadInto, the progress callback only reports progress. A looping page chain keeps returning rows, so the reading never ends.

I check inside the progress callback, because it already receives the running count. Once read exceeds table.def->num_rows, I throw and name the table and its announced count. This assumes num_rows is trustworthy. That is probably so, but it still needs a look. I also need to confirm the callback runs on every row and not only every kProgressEvery rows. Otherwise the overrun is caught late. Tests should cover a catalogue without tables and a table whose rows overrun its count.